When check runs files in several worker processes, the HTML report can only be built by handing every full FileReport back to the parent. Workers need to render each file's page section themselves and pass it back, so the parent can stitch the page together in input order with consistent numbering and navigation.

Today HtmlReport::add does everything in one go. It validates the objects, builds the meta JSON and blob, and numbers the section from its own files_ counter. It then writes the section through sink_ and appends the nav entry with the escaped path and the non-planar count. That ties rendering to the one HtmlReport that owns the sink and counter. A worker process has no such object, and it should not ship a whole FileReport (mesh included) back to the parent only so the parent can render it.

I'll split the method. A free function, file_section, renders a section into a string, taking its number from the caller. add_section writes a finished section and records the nav link from only the path, the reported count and the number. add keeps its behaviour by taking the next number and calling both, so existing callers are unaffected. The caller now has to keep the numbers unique; the run numbers each section by its index in inputs. The base64 writer will append to a string rather than the sink. A test should check that add and file_section plus add_section give identical output, and that the path is escaped in the nav.